Several lines in the test support code (temporary folder and test database helpers) run past the column limit the rest of the project is being reformatted to. Single-line bodies and long string concatenations should be wrapped so the file matches the project-wide style. Behaviour must stay exactly the same. This matters so formatting checks pass and diffs stay readable.

The project is being brought onto a single formatter style, probably a narrower column limit with no one-line function bodies. In this file the `mkdtemp` failure check keeps its `throw` on the same line as the `if`. The `TestDatabase` constructor puts its whole body on one line. `configText()` returns one very long concatenation. These are purely layout issues. `TempFolder` still makes a directory from the `tavola-XXXXXX` template and throws on failure. The constructor still calls `createBaseDatabase(params())`. The config text keeps the same keys and values in the same order.

I plan to wrap the lines the way the formatter would, rather than change logic or pull the config string into a constant. That keeps the change behaviour-neutral. When splitting the config string, I must cut between the `+` operands and not inside the literal, so the exact bytes, including the leading `\n` and the trailing newline, do not change. Other files are being reformatted the same way. No new test is needed, because the existing tests that use `configText()` and `TestDatabase` already pin down that the output is unchanged.